Every caller that renders a log to WAV has to wire up a sample ring, a chip, a volume table and a renderer by hand, and each one does it a little differently. I want one prebuilt player setup, chosen by engine kind, that tests, fuzzers and benchmarks can share. That way they exercise exactly what the player runs.

Right now this test's render_in_process builds a SampleRing, a Chip over it, installs kFullLevels and hands both to a WavRenderer before calling render with the log and paths. The renderer is now separate from the chip and takes the engine at render time, and ExactRig owns the ring and engine. So the hand assembly here no longer matches the player. I replace it with ExactRig(EngineKind::Stretches) and call rig.render with the same log and path arguments. That keeps the test comparing the main flow's bytes against the actual player construction rather than a copy of it.

The test still uses RegisterLog and open_register_log, so I now include common/register_log.h directly instead of relying on the old renderer header to pull it in. The behaviour to pin down is unchanged: render returns 0 and the WAV bytes match what the subprocess run writes. I also need to check that the rig installs the full volume table itself, since this test no longer does.